The reader sometimes marks a page ready before its injected script is actually running, so highlights fail to appear. The readiness check should also wait, when scripts are enabled, until our script exists in the page. It should also retry patiently enough that slow pages still come up.

Today probeAnswered compares the probe's answer, location.href, with m_pageUrl. When they differ it re-emits scriptRequested immediately, up to 50 probes, and after that it sets m_pageReady anyway. A matching URL does not prove our script has been injected, so the page can be declared ready while window.__hlApply is still missing. Also, re-probing synchronously with no delay can burn through the 50 tries in a burst on a slow load. I make probeCall answer location.href only when window.__hlApply exists, and otherwise an empty string, when scriptsEnabled(). With scripts off the probe stays plain location.href.

For retries I move to a QTimer::singleShot. The first few fire at 0 ms, because a stale answer usually comes once, and later ones fire at 20 ms. I raise the cap to 100. The delayed lambda holds a QPointer plus the page URL it was asked about, and it skips if the controller is gone, the page changed, or it is already ready. A test should check that readiness waits for __hlApply and that a navigation drops stale retries.